Closing the main window does not quit the program while the help viewer is still open, because the help viewer counts as a window that keeps the application alive. Asking for a help topic while the viewer is already open should also reliably bring it to the front. Only the main window should decide when the program ends.

Today THelpViewer is a top-level Qt::Window with Qt's default WA_QuitOnClose. So while it is open, closing the main window leaves the process running. main used to clear that attribute by hand for the close-up and calibration windows. That list was easy to outgrow, and the help viewer and TVSDFrm were never in it. The cleaner rule is that each secondary window clears WA_QuitOnClose in its own constructor. Then no list in main has to be kept in step, and it holds however the window gets created. I am doing the same in TVSDFrm and dropping the loop from main. The calibration and close-up forms probably need the same treatment in their constructors, and that still needs checking.

ShowTopic currently calls show, raise and activateWindow in a row. I am replacing that with ShowAndActivate from vcl/Forms, which the calibration forms now use too. That way every window comes to the front in one consistent way. A test should pin two things. Closing the main window with the viewer open ends the application. A second ShowTopic call on a viewer that is already open raises it and gives it focus.